When the object manager finishes fetching a model, a 3D layer or a 3D picture, it sends an event through the plug-in window from its own thread. Today the plug-in core does not handle these events, so downloaded content never reaches the page. Each fetched payload should reach the page in an owning wrapper. A failed fetch should reach the page not at all.

The core's HandleEvent builds a dispatch map for the FireBreath events only: window resize, key down and up, focus change and the rest. The plug-in's own fetch-finished events, one each for model, layer and picture, have no entry in that map, so they are never handled. I plan to add one handler per event type on the core, forward-declare the three event classes in the header, and chain the handlers into the existing map. Each handler passes the event to m_VXSceneControl if a control exists and returns true. The handlers do not touch the payload themselves. The control already owns the scene and the page-facing events, so it is the right place to wrap the payload and fire "onFetchModelFinished" and the other events. The control's receivers for these events and their page firing still need checking.

A test should send all six events from a separate thread: three carrying a payload and three carrying nothing. Each send should be reported as handled. After a send, the pointers in the event should be cleared, including the layer's name, which the handler frees. No page event should fire until the browser thread is pumped. After pumping, each listener should get exactly one wrapper that owns its object, with the expected types and the layer name. The three empty events should fire nothing.